Preset files in the user folder whose names are not valid UTF-8, such as a Latin-1 "é" or overlong byte forms, show up with mangled names. The overlong forms are worse: the text library's string constructor measures them shorter than it copies them. Such files should be left out of the preset list, creating the plug-in must stay stable, and a test should hold this in place.

The hostile-files test helpers already make deep documents, FIFOs, links to devices and huge files through plain system calls, such as `::truncate` in `makeHuge`. The listing is moving off `findChildFiles` onto a `readdir` walk that drops any name failing a strict UTF-8 check. To pin that down, the test needs real files with such names on disk. I can't make them through `juce::File`, because its string cannot hold those bytes, so I build the path as a `std::string` and use `::open` and `::write`. That is why `fcntl.h` is needed.

I want four names: Latin-1 `Caf\xe9`, the overlong `\xc0\x80` and `\xc1\xbf`, and a five-byte lead `\xf8`. Each one gets a well-formed plist body through `HostileXml::plist` with a Volume key. If such a file were listed, it would load as a good preset, so the count can only come out right if the name filter does its job. The helper returns false when an open fails or a write comes up short, and the test asserts that it succeeded. The test then expects the user list to hold the regular hostile files plus the one good preset, and nothing more.